The exercise window should stay beside the strip window at all times. Under some desktops it can now appear before the strip is known to the window manager, and it can get lost. Either window can end up partly off screen. After a drag or a late frame the exercise window is left behind. A minimised exercise can come back minimised. The strip can also be maximised even though its size is fixed.

At the moment TForm2 does its work on showing in showEvent. That event fires before the platform window is mapped, so the exercise window shown from FormShow may get a transient parent the desktop does not yet know. I'll override setVisible and run FormShow only once the strip itself is mapped. The exercise window follows the strip only through moveEvent. It misses resizes, a frame that arrives late, the window manager moving the exercise, and the pupil dragging it away. The pair can also end up past the screen edge.

So I'll add a resizeEvent and an eventFilter on CurrentExercise, plus a changeEvent probably for state changes. I'll also add a single-shot m_fit QTimer that calls fitToScreen after things settle. fitToScreen re-places the exercise and moves the strip so that the union of both frames fits the available geometry. It is skipped when the strip is hidden or minimised. A test should cover a drag near the screen edge, a minimise followed by a tab change, and first show.